When the game has no font loaded and it is paused, drawing the pause screen stops the program under SFML 3. Instead, those pages should still draw, only without their text, and the ball should stay frozen as usual while paused.

The frame-loop test already checks that a paused game keeps the ball where it is after runFrame. Under SFML 3, drawing text whose font never loaded probably aborts, so a game that fails to find its font would crash as soon as it is paused or shows any page with words. The fix belongs in the page-drawing code. Before building or drawing each text, it should check whether the font actually has data. If not, it should skip the words but still draw the shapes, rather than refuse to render the page at all. Other pages that draw text probably need the same guard, and those still need a look.

In the test, I reset h.game.font to a default sf::Font just before the paused runFrame. That makes the existing pause check also prove that a wordless frame renders without stopping. It pins down both things at once: no crash, and the ball position unchanged.